When the catalogue locks, it empties the main form's code boxes, but a window opened above it still shows its own secrets. The Preferences window, open on the server settings, keeps the server password in its box. Locking should empty such windows too, and unlocking with the password should fill them again. Otherwise a locked program still holds a secret in memory.

Today HideCodes clears emptiedBoxes and, if the main form exists, empties the code boxes and remembers which ones it emptied. ShowCodes fills them again from the stored record under the key it is given. Nothing in this file knows about Preferences or any other window, and it should not have to, because those windows live in their own modules. So I'm letting other windows register a hide step and a show step, both plain function pointers kept in a list. HideCodes runs every hide step, and ShowCodes runs every show step. I call them before the main-form check, so a step still runs when the main form is gone; each step has to cope with its own window being closed. The list is a function-local static, so it is ready whenever a caller registers, whatever the order of static initialization. InstallMainMenuHandlers may run more than once, so a pair that is already in the list is ignored rather than stored twice.

Alongside this, the menu setup registers HidePreferencesPasswords and ShowPreferencesPasswords, and the header declares LockStep and AddLockSteps. The core-dump test then opens Preferences on the server-settings tab before locking. With the derived key, it checks that the server password canary is absent from the core. It also covers the asset page's seat codes.